GetNICAdapterTally reports hardware counters only for an adapter that is bound to a real network interface. For a simulated adapter it fails, so anything that reads counters through it gets nothing useful. The receive dialog in signal-generator mode, for example, can only show "(0)" as the change in frames received. A simulated adapter already keeps its own count of received frames, the count VBGetTxRxFrameCount answers. The tally should report that count as rxFramesOk, with the other words zero, so that tests and tools see the same received-frame count for both kinds of adapter.

Today GetNICAdapterTally lives in the interface-reading code. It takes a WLAdapterInfo pointer and a tally pointer. It returns -1 when the tally is null, when the adapter has no interface name, or when the kernel's rtnl_link_stats64 cannot be read. Otherwise it clears the tally and fills rxFcsErrors, rxFrameErrors, rxOtherErrors, rxMulticastFrames, rxDiscards, rxFifoErrors, rxFramesOk and rxBytesOk, each truncated to 32 bits. That file knows nothing of the simulator, so a simulated adapter simply fails.

I want the exported entry point to sit beside GetNICAdapterMAC in the link-state file. There it can branch on isNicHandle, the same way the MAC lookup already chooses between an interface and the simulator. So I turn the interface part into nic::readAdapterTally. It takes a const reference to the adapter and a reference to the tally, returns bool, and leaves null-pointer checks to the caller. I also keep it as a plain nic:: helper, matching readAdapterMac, and forward-declare _LOCAL_TALLY_STRUCT in the header. The wrapper then splits two ways. An interface handle goes through onLibrary and returns 0 or -1 from the helper. Any other handle goes through onAdapter, clears the tally and sets only rxFramesOk from frameCounts(call.adapter)[1]. The null tally still returns -1 on both paths.

Besides this, the header comments need to say that the counters now come from the simulated adapter too. The dialog test that expected "2(0)" should instead start a cell on station B and advance the simulated time. It then compares the dialog's figure with the change in VBGetTxRxFrameCount, which pins down that rxFramesOk equals the received count and that no errors are reported. The interface path should behave exactly as before, including rxOtherErrors staying at zero when rx_errors is not above rx_crc_errors.